Hole files with bytes after the end of their layout currently load as if nothing were wrong. Today those bytes are silently ignored. No writer ever puts anything after the announced samples or after the acceptance section, so extra bytes mean a copy went wrong or something was hidden behind a valid file. Such files should be refused as damaged, and the message should say how many extra bytes there are.

Right now decodeHoleFile reads the table, the text and number sections, the acceptance section and the samples, and it stops there. Anything past that point is never looked at. An existing test, trailingBytesIgnored, even pins that behaviour down. The samples reader takes samples only while their fields lie inside the file, so a forged count does no harm. But nothing compares the file's size with where its layout ends. I want a new load error, TrailingBytes, plus a trailingBytes count in HoleLoadResult so that errorText can report "damaged: N bytes after the end of its data".

To find the end of the layout: if the acceptance section is present, the end is its offset plus the size stored at offset+8. Otherwise it is the sample offset plus 8 plus the announced count times the record size, where the record size is rounded down to the fields we actually read, and a negative count is treated as zero. An announced count larger than the file puts the end past the file, so truncated files stay legal. That means the acceptance section has to be read before this check runs, and the check has to happen before the text and number sections fill the record. That way a damaged file leaves the acceptance empty. Bytes that look like a section while table entry 2 is 0 now count as damage. The tests need updates for this. A count of 2, 0 or -5 over three stored samples now leaves 12 or 36 trailing bytes. Appended bytes, including bytes after a valid acceptance section, must be refused. I am also adding LargestTestSamples and largestFileSize, so there is a bound on how large a real hole file can be.